The random-stream test in the plotter tests builds its input with terse tricks. The laser state is flipped with a comma operator inside the string append. The garbage filler redraws bytes in a `while` loop whose condition does the assignment and whose body is empty. Both are hard to read and are likely to draw warnings under stricter or sanitizer builds. I want the same test written plainly, producing exactly the same streams for every seed, with a note on what the sanitizer build checks.

Today, in `RandomStreamTest`, the figure builder appends "S1" and flips `laser` in one expression, `text += (laser = !laser, "S1")`, hidden behind the `n > 0 && random() % 3 == 0` test. A reader has to notice the comma operator to see that the flag changes at all. The garbage builder assigns `b = static_cast<char>(random())` inside a `find` condition and loops on an empty body until the byte is none of "!~?$Z\x18". Both work, but they are the kind of code that compilers and linters probably flag: a comma in an expression, an assignment in a condition, an empty loop body.

I'll name the draw as a `marker` bool, set `laser = laser != marker`, and append "S1" only when `marker` is set. The `&&` still short-circuits, so `random()` is not called when `n == 0`, just as before. For the filler I'll seed `b` with 'Z', one of the forbidden bytes, so a plain `for` loop always draws at least once and keeps drawing while the byte is forbidden. That makes the same number of `random()` calls in the same order as the old loop. This matters, because every seed has to keep generating the same stream, and the expected `stops` and `replies` stay valid only if it does. A `do`/`while` would also work, but seeding with a forbidden byte keeps the whole thing in one short loop. I'll add a comment saying which bytes are excluded and why.

No expectations change. The test should still pass for every parameter. I'll also note in the header comment that the SANITIZE build runs this test under AddressSanitizer, so every table access is checked there.